Opening a large preference pane is slow and heavy. Today every row of a list file gets turned into a full in-memory dictionary when the file loads. Every row's label and footer are also translated at that point, whether or not the row is ever shown. With panes of thousands of rows, this costs time before the first frame and adds to peak memory. Loading a list file should do only the work the visible rows need. Every row should still answer exactly as it does now: properties, identifier, cell type and translated texts. That should also hold after a row is changed. Files that are not XML must keep working.

Right now `loadFile` reads the host path with `PropertyList::readDictionary`, which builds a whole QVariantMap tree, and hands it to `loadDictionary`. That function walks the items. For each dictionary it calls `makeSpecifier`, which copies the row's map into a new PSSpecifier and then does several things at once. It resolves the row's table, falling back to the list's own `localizationTable`. It translates the label, or formats it with `TextRules::decimalText` when it is a number. It translates the footer. The local `ListTranslator` caches each table once per load. For a 2,000-row pane, all of that happens before anything is painted, even though most rows are never on screen.

The cost has two sources: the eager conversion of the whole file into variants, and the eager translation of every row. I want the specifier to keep a reference to the parsed file and its row index, and to pull values only when asked. I also want translation to happen on first use rather than at load.

For the file path, I read the raw bytes with `PropertyList::readBytes` and try `XmlPropertyList::read`. If it succeeds, a new `loadList` walks the document by node index. It uses `valueForKey`, `firstChild`/`nextChild` and `type`, and creates each PSSpecifier from the shared list plus a row number. If the bytes are not XML, probably a binary plist, I fall back to `PropertyList::parseWithLibplist`. I require the result to be a map, then go through `loadDictionary` as before. I keep `loadDictionary` because callers can still hand in a map directly. Its rows now also get a translator instead of being translated up front, so both paths behave the same.

The per-list translation cache becomes a shared `PSListTranslator`. It is built from the bundle and the list's `localizationTable`, and every specifier of the load holds it. The title is still translated eagerly, since it is shown at once; passing an empty table means the list's own table. The per-row logic moves out of this file into PSSpecifier: the row's own table, label versus numeric label, and footer. That is why `TextRules` and the `kLabel`/`kFooterText` constants leave here. On the specifier side, `propertyForKey`, `properties` and `identifier` have to read through the list while it is attached. The first `setProperty` must translate the texts from the loaded values, copy the row into `_properties`, and drop the list. A `cellObject` entry in the file must not be taken for a cell, so it gets stripped when copying. The cell type is read eagerly in the constructor, because every reload asks for it.

Edge cases to cover: a root that is not a dictionary, and a missing `items` or one that is not an array, both yield an empty or title-only result. Item entries that are not dictionaries are skipped. Numeric labels must still become names. A missing `title` must leave `result.title` empty. The benchmark no longer reaches into the loader for its old path, so that file also needs adjusting.

The test should load a list from a file and compare it with the same list given in memory. The in-memory values should be parsed by libplist from the same XML, so number and string types match. The comparison should check properties, a nested value, identifier, name and cell type, both before and after changing a property. The rows should cover escaped markup in labels, non-ASCII text, a numeric `id`, and a `cellObject` string that must not come back as a cell.